File names that are not plain ASCII break across the app. When a user opens or saves a profile whose path contains accented or other non-ASCII characters, the wrong path can be stored, reopened, or shown. This affects the Save As dialog's suggested name, the recent-files list, the window title, and the revert prompt. Paths should round-trip exactly between the Qt dialogs and the document's file operations, and they should display correctly to the user, whatever the local filesystem encoding is.

Today every crossing between QString and the std::string paths that the document and profile keep goes through toStdString or QString::fromStdString. Those treat the bytes as UTF-8. The std::string paths are later used for real file access, and the filesystem's native 8-bit encoding is not always UTF-8. So a name picked in the open dialog can become a byte string that does not name the file the user chose. Going the other way, a stored native path can come out garbled when it is turned back into a QString for display.

Qt already gives the right pair for this: QFile::encodeName turns a QString into the local 8-bit filename form, and QFile::decodeName turns it back. I'll use encodeName wherever a dialog result becomes a std::string. That covers the open-file chooser and the save chooser, including the name with the .cfg suffix appended, which I'll now encode once and use for both AddRecentFile and the return value. I'll use decodeName wherever a stored path goes back into Qt: the save dialog's suggestion and the PathName in the revert question. I won't switch paths to std::filesystem::path or widen the storage, because that would ripple through the document and profile code. Keeping std::string as native bytes is the smaller fix.

The main window has the same pattern in UpdateTitle and RebuildRecentFiles, so those switch to decodeName too. The recent-file callback already passes the raw std::string back to OpenDocumentFile, which stays consistent. It's probably worth checking for other fromStdString calls on paths. A test should save and reopen a path with non-ASCII characters, then check that the recent-files entry, the title, and the revert prompt match the chosen name. It should also check that an ASCII path behaves as before.